Today every bridge publishes its availability and last will on the same fixed topic under the prefix. When two bridges share one broker and prefix, one bridge's "offline" marks the other's projectors unavailable in Home Assistant. Each bridge needs its own availability topic. A bad topic prefix, or a projector name that collides with the bridge's own topics, should also be caught up front instead of producing broken topics.

Right now bridgeTopic takes only the prefix and always returns PREFIX/bridge/availability. It is used for the retained "online" in onConnected, for the "offline" in lastWords, and as the second availability entry in each discovery config, which uses availability_mode "all". Because of that, any two bridges sharing a broker and prefix overwrite each other's status and last will. I'm adding a bridgeId to Settings and making bridgeTopic produce PREFIX/bridge/ID/availability. All three callers pass settings_.bridgeId. The service probably needs a --bridge-id option to fill it in, and the integration test should then look for orvik/bridge/building-a/availability.

The new level makes "bridge" a reserved name. A projector called "bridge" would have its topics under the same tree as the bridge's own, so I'm listing it in kReservedNames for the config check. isTopicName allows only letters, digits, underscore and hyphen, so an ID or projector name also fits a topic level and a Home Assistant id. prefixProblem reports an empty prefix, an empty level, a '+' or '#' wildcard, or a NUL, the last two of which a published topic can't contain. Tests should check each of those rejections, that a plain "orvik" or "a/b" passes, and that the retained online/offline messages land on the per-ID topic.